Today spritegen's --icons option writes only the application icon, and it is blurry at small sizes. Desktops also want a file-type icon and a one-colour symbolic icon they can tint to the theme. The option should write all three into FOLDER/hicolor/, and the usage text should say so.

Right now icon.h does two jobs. It draws the lamp icon, with Full and Small detail, and it also writes the hicolor files: it holds IconName and IconSizes and declares writeIcons. I am cutting icon.h down to drawing only. It gains the Grid32 detail, iconDetailFor and symbolicApplicationIcon. The file writing moves into a separate header, icon_files.h. So spritegen's main source has to include icon_files.h in place of icon.h so it can still reach the writer. The usage text also has to change from "the application icon" to the application, file-type and symbolic icons, all under FOLDER/hicolor/.

I keep the FOLDER/hicolor/ destination the same so existing install steps do not break. I still need to check that the --icons handling in main calls the new writer by its new name and signature. A test should confirm that the usage text lists all three kinds of icon. It should also check that --icons writes the application, file-type and symbolic files under hicolor/ and fails cleanly when the folder cannot be written.